The generated JSON Schema for the "project" kind does not describe `connectors`, `outputs` or `approvals`. Project files that use these lists get no validation or editor completion for them, and the schema test even asserts that they are absent. The schema should describe each of the three as an array that defaults to empty. Each entry should be validated against its kind, selected by a required `type` field. Connectors are cron, stdin, file_read, http_poll and http_inbound. Outputs are stdout, file_append and http_post. Approvals are terminal and telegram.

Today `schema_for_kind("project")` yields 13 properties and 13 definitions. The Shape test explicitly checks that "connectors", "outputs" and "approvals" are not among the properties. Those three are real sections of a project file, so the schema leaves users without checking or completion for much of what they write. The generator probably needs each entry type represented as a tagged variant keyed on `type`, with one definition per kind. Each kind fixes `type` to a single-value enum and lists it as required.

Emitting a `oneOf` of per-kind objects gives each connector, output or approval kind its own property set. A single loose object with a free-form `type` string would not validate the kind-specific fields. With the three list properties, the properties count rises to 16 and the definitions count to 22. I still need to check how the generator names the entry definitions and what it does with the `$ref`. The test therefore follows `items.$ref` by taking the part after the last '/' instead of hardcoding a definition name.

In the test I update the counts and replace the absence loop with a table of the three keys and their expected type words, in order. For each key the test pins down that the property is an array with an empty-array default. It also checks that every `oneOf` branch requires "type" and that the branches' first enum values match the expected list exactly, including order. Checking order catches a kind that is reordered or goes missing. `SCOPED_TRACE` labels failures with the key, and the `std::find` call needs `<algorithm>`.